With varied pairs, some mixed evenings make the fast engine's search for a mixed round run for minutes. This happens when a couple of men and ladies of each gender sit out every mixed round, and it can already start in the second mixed round. The pruning only asks whether the remaining places can still be filled. It ignores the history conflicts that decide which courts are possible, and it revisits the same hopeless situations again and again. The search should reach the same results as the reference engine, and reach them much faster on these evenings.

Today SearchMixedRound prunes with canComplete only, and only when prune holds. It calls it right after a pair is chosen and again when the outer loop resumes. canComplete is built from necessary conditions: free players, a bipartite matching, enough players left. It deliberately leaves out the mixed history conflicts. So when the pool order forces two players who already met onto one court, the search does not see the failure coming. It descends to the bottom and backtracks through every permutation. Worse, it reaches the same set of chosen men and ladies through different paths and searches the same subtree again each time.

I'll add two tests. The first is an order test inside canComplete, guarded by s_.pruning.exact. It checks, per gender, that the remaining pairs can take the free players in pool order, two by two, without putting two people who met on one court. It is costly, so it runs only at nodes with whole courts, where chosenCount is even, and with at most OrderPairs pairs left to place. It also switches on only after the search has examined enough candidates. That threshold is exactFrom + 1 when exactFrom is non-negative, otherwise 2 × pool.count + 4000. exactFrom = 0 turns it on from the start, which gives tests a way to exercise it. If the test runs out of its budget it answers yes, so it stays a necessary condition.

The second is a dead-end memo. Below a node, the rest of the search depends only on which men and ladies are chosen, on the open pair when the court is half filled, and on the cursor. I keep a bitset key that toggleChosenKey flips whenever a pair is taken or given back. When backtracking finishes a node with chosen < needed, I record it with recordDeadEnd, keyed by cursor and openPair(), before I toggle the last pair out. knownDeadEnd then rejects the same key at the same or a later cursor. The open pair has to be read before chosen drops, so the ordering there matters. startDeadEnds bumps a search id so that entries from an earlier round are ignored. Both tests sit in one deadEnd lambda that replaces the two canComplete call sites.

The benchmark gains the two slow configurations. A differential test should run the same kind of evenings on both engines: about 60 random ones with a few players sitting out and varied pairs. Every other evening turns the order test on from the first candidate. The fast engine must produce exactly the schedules the reference produces, so neither test may reject a node that could still lead to a valid choice.